The broken test modeler has no way yet to show two behaviours that real plug-in authors commonly write. One is an assert() that the host called initialisation first, which prints to standard error and aborts. The other is a textbook COM QueryInterface that empties its result slot without releasing the reference the slot held. Tests need both so they can show that mchost reports each one correctly.

The broken modeler chooses one fault at build time through MC_FAULT, and each Fault enumerator is tested with a check of the form `if (kFault == Fault::...)` or `if constexpr (kFault == Fault::...)`. The existing QueryInterface fault releases whatever the result slot holds and then clears it, which follows the slot-0 rule. Nothing yet clears the slot the way most COM samples do, without giving back that reference. Nothing ends the process with a message on standard error either. I am adding two enumerators, kInitializedAssertion and kTextbookQuery. For the textbook case, QueryInterface sets *result to null when result is non-null, before it answers. For the assertion, GetResID checks fInitialized. If it is false, it writes an assert-style line to stderr and calls std::abort(). I write it out by hand instead of calling assert() so that it fires in every build, including those with NDEBUG. That needs <cstdio>.

The build probably also needs broken_InitializedAssertion and broken_TextbookQuery added to its list of plug-in targets, and that still needs a look. For tests, the textbook variant should appear in the broken-plugin table with the expected FAIL line, showing released 0 against the expected released 1. The assertion variant should run under --stress and exit with kExitCrashed. Its message should appear exactly once under "standard error of the children, each once:" with a count of at least 2. It recurs because the failure is shrunk across several child processes.